Checking aircraft types walks every flight in the logbook and updates progress, even when no registration in the common database's aircraft table has a type. In that case every flight's lookup comes back empty and nothing gets written, so the whole pass is wasted time. When it is certain that no type can be found, the pass should end right away. It should still run normally in every other case.

Today MusterPruefen opens the flight rows, takes a savepoint, starts progress and builds the corrections collector. Only after that does it create a TDatacom::TMusterPass, which preloads the registrations held in the aircraft table. A registration missing from that set has no type on any day. If no registration has a type, the set still holds every untyped registration. FindMuster then answers empty for every flight and the pass writes nothing, but it still reads every flight row. I will have the pass narrow its preload to rows with a non-empty Type and record whether that set is empty. The lookup interface gets an OhneMuster query that defaults to false, so an implementation that cannot know this never skips the pass.

In MusterPruefen I move the creation of typen ahead of everything but RequireDataPriv and return early when the lookup reports OhneMuster. The answer is only true while the pass lives and only on the module's thread, so the order matters. If reading the aircraft table fails, the flag stays false and the full pass runs as before. A test should cover an empty table, rows whose Type is empty or null (both count as untyped), and one typed row that turns the flag off. It should also check that the flag is false outside a pass.